In the configuration window, the gauge and calibrator expansion coefficient boxes refuse only text that is not a number. They accept a value such as 1e300 or minus a million, which the temperature compensation cannot work with. When the program starts, a settings file holding such a coefficient is already refused. The configuration window should refuse these values the same way it refuses non-numeric text, naming the field and putting the box back to what it showed before. Values are judged per degree Celsius whatever unit is in use, and the largest real values are still accepted.

Right now ConfigurationModel::accept loops over the number boxes and rejects an entry only when it differs from what was shown and IsNumericText fails. A coefficient that is well-formed but absurd gets through into the settings. The settings-file reader, by contrast, refuses it through readCoefficient, which checks that the absolute value stays under a million, so the window lets in a setting the start would refuse. I'm moving the temperature and coefficient bounds into shared IsUsableTemperature and IsUsableExpansionCoefficient functions next to the unit helpers. The window, the settings reader and the file readers then all apply one rule instead of each keeping its own constant.

The rule is stated in ppm per degree Celsius, but the box shows Fahrenheit when that unit is chosen. So I can't test the typed number directly. I convert it first with coefficientOf, using the box's Shown state, e.celsius and the coefficient list. That way 600000 per °F, which is 1080000 per °C, is refused even though 600000 alone is under the bound. Only the two coefficient boxes carry this extra check. Scale factor, static count and reliability keep their numeric-only test. An unchanged box is still skipped before any checking.

The test should pin down several cases. Entering 1e300 in the gauge box gives a GaugeCoefficient rejection with InvalidValueText and reset text "11.5". A calibrator value of -1000000 is refused, while 999999 and -999999 are accepted, so the bound is strict and works in both directions. After switching to Fahrenheit, 600000 in the gauge box is refused.